The `[Limits] MaxItems` setting claims to be a safety cap against huge data sources, but loading never enforces it. The default of 100000 sits in every settings file users already have and has never limited anything. I want MaxItems to really refuse oversized sources, including files that are far too large in bytes, with a default high enough for real tables. Existing files that still hold the old untouched value must keep loading what they load today. The settings file comments should explain the rule plainly and mark MaxPoints as unused.

Today `Settings` defaults `MaxItems` to 100000, and the default settings text lists it with a comment calling it a safety cap. The next comment says the same about `MaxPoints` ("同上"). But the row validator's own comment says the limits are not applied: `ValidateRows` ignores its `LoadLimits` argument, so neither number bounds a load. `MaxPoints` is passed into `LoadLimits` and does nothing with it. I plan to make `MaxItems` the real cap. The validator will stop at one item too many and free the rows at once, and the default will take its value from `LoadLimits::kDefaultMaxItems` (5000000). `LoadLimits` then carries only `MaxItems`. `MaxPoints` is still read and clamped but becomes a reserved key, and its comment says so.

The hard part is the 100000 already written into every existing settings file. If I enforce it as written, users who have loaded tables above that size would suddenly be refused, even though they never chose that number. Rewriting their files is more intrusive than needed. Instead, `LoadSettings` treats exactly 100000 like a value below 60 and replaces it with the default. The cost is that nobody can pick exactly 100000, but 100001 is honored. That seems acceptable. The clamp order stays the same: `PageSize` is held to the already corrected `MaxItems`. A huge PageSize with MaxItems=-5 therefore lands on 5000000, and PageSize=100 with MaxItems=59 stays 100.

The default file gains a line explaining the refusal rule: more than MaxItems items, or a file larger than 200 bytes per allowed item with a floor of 10 MB. The text is built from the `LoadLimits` constants. `ExpectedDefaultFile` must match the rendered text byte for byte, so the test pins those numbers. In `LimitsClampInOrder` every default expectation moves to 5000000. New cases pin MaxItems=100000 mapping to the default and MaxItems=100001 being kept. The hostile-settings test's fallback value changes to 5000000 as well. The other loaders, such as the HTML table parser, need the same cap, and the reservations should be bounded by MaxItems+1.